Error numbers are scattered across the code. One header keeps a small shared errnum block, and record sets keep their own ADO set. Other modules define private constants such as 57 for an input/output error, 53 for a missing file and 61453 for an unreferenced user. Some values are duplicated under different names. All error numbers should be gathered in one shared place, so each number is defined once and modules cannot drift apart.

Today this header declares RunError and raiseError and also carries an errnum namespace. That namespace holds the program's own numbers (kParametrage, kMessage, kDroits and the 0xF1xx family, among others), plus the language's kGeneral and kDoublon for duplicate keys. Everything else lives in anonymous namespaces or module headers. The record-set header has the errrs block, and the record-set source adds kNonImplemente and kDepassement. The sequential writer and the movement writer each define 57 for an I/O error, and the movement writer also defines 61 for a full disk. The idt module has 53, the rights code has 0xF00D, and the formula code hard-codes 61441, which is the same number as errnum::kMessage. Raising an error means knowing which private copy to use.

I'm moving the whole table into one support header, which this header includes. Code that already uses errnum:: through this header keeps compiling without touching its includes. That beats growing the block here, because modules that need only the numbers shouldn't have to pull in the exception class. Every local constant becomes an errnum name, and errfml keeps its aliases so formula callers don't change. The values themselves must not move. Tests should check that the record sets still raise 3021, 3704 and 3265 (now errnum::kPasDeLigne, kObjetFerme and kElementIntrouvable), that the movement writer still raises 61 on ENOSPC and 57 otherwise, and that idtOuvre still raises 53.